The test helpers can only read a file's last-write time through `stat`, which follows links, and can only set times through links too. So tests cannot check how the program treats symbolic links, hard links, fifos and sockets. They also cannot check files owned by another user when run as root, or a file whose data changes while it is being copied. Tests need helpers for these cases, and the helpers must still build and quietly do nothing on Windows.

Today `LocalMTime` stats the path and so reports the target of a link, never the link itself. `SetLocalMTime` calls `utimensat` with no flags, so it also acts on the target. I want a look at an entry that does not follow links. On POSIX that means `lstat`, giving a kind letter ('f', 'd', 'l', 'p', 's', or '?'), the entry's own time, and, for regular files only, device, inode and link count. Those fields stay zero for anything else, so hard-link tests can compare identities. On Windows the closest I can do is attributes: a reparse point counts as 'l', a directory as 'd', everything else as 'f'. Setting an entry's own time means passing `AT_SYMLINK_NOFOLLOW` through the existing `SetMTime`, so I give it a flags parameter and pull the `mktime` and `strftime` bits out to share them.

Making fifos and sockets is POSIX-only, so both helpers return false where the platform can't. The socket path has to fit `sun_path`, otherwise the helper returns false. The torn-read hook uses fanotify, which needs root. I hide its state behind a pimpl so the header stays free of platform details and the hook is torn down when the object dies. When it is not active it must change nothing, so tests should check `active()` and probably skip rather than fail. `GiveTree` probably serves root runs that need files owned by someone else. Tests should pin down that a change during a copy is noticed, and that link times are read and set on the link itself.